After a project is read, the canvas is not grown to fit the chart, so a long chart can run past the canvas's bottom edge and its lower elements are cut off. Loading should leave the canvas tall enough for the whole chart, whether or not the window has been drawn yet.

Right now `loadText` restores the work files, selects the element, frames it and sets the caption, but it never grows the canvas. The canvas rule is being reworked so that `GrowCanvasToChart(c)` takes no chart bottom. It reads the chart's reach from the work files, which keep it as records are written, instead of from the scene. That means a load can use the same rule as the activation, the conversion and a press. Growing from the scene would depend on whether the window had been drawn, which is exactly what I want to avoid right after a read. So I call `GrowCanvasToChart(c)` at the end of `loadText`, after the element is selected and framed, and include the canvas view header.

The reach is only right if every record goes through the path that tracks it. `FillWorkFiles` writes raw bytes with `w.file(f).write`, which probably bypasses that bookkeeping. I switch it to `w.putBytes` with the same record number and bytes, and I need to confirm that `putBytes` updates the reach. Empty sections (n of 0) still write nothing. A test should load a project whose lowest element sits far down and check that the canvas is at least that element's top plus 10000 tall. The result should be the same with and without a drawn window, and the loaded record bytes should be unchanged.